The tournament events are plain integer codes. What each one carries lives only in comments, and every sender goes through a small local helper that casts its payload pointer to an integer. Nothing stops a code from going out with the wrong payload, or with none when the listeners expect one. The match-list event is the weakest case: it hands over a bare two-word array. I want each event code to state its payload type so the compiler rejects a mismatched broadcast. Listeners and the tournament tests must go on seeing the same codes, in the same order, with the same payload contents.

Today the tournament handlers call a local Broadcast helper. It takes a uint32_t code and an optional void pointer and forwards both to FrBroadcast as a uintptr_t. ListChanged, MsCliOnMsg175, the registration handlers 17A, 17B and 17C, MsCliOnMsg17E and MsCliUpdateTournamentReminder all go through it. Nothing ties kMsCliEventMatchList to its two-word payload, or kMsCliEventTournamentReminder to MsCliReminderEvent. The header's enums still mark payloads with comments like "const MsCliMapFileEvent*".

I am turning the tournament codes into typed constants that carry their payload type. FrBroadcast can then take the constant together with a pointer of the matching type, or no payload at all, and the helper becomes unnecessary. For the match list I am replacing the raw array with a small struct holding slot and index, so that payload has a name as well. Once the helper is gone, the list-changed and tournaments-changed broadcasts simply pass no payload.

The constants will no longer be bare integers, so every place that treats them as numbers has to read the numeric code explicitly. I could give the typed constant an implicit conversion to uint32_t and leave the callers alone, and the existing comparisons suggest that path. I am not taking it. A silent conversion would let an untyped integer broadcast slip back in, and it hides which code a switch or comparison actually uses. Requiring .code keeps that visible. The window that registers for these events then builds its registration list from .code and uses .code as its case labels. That means .code has to be a constant expression, which the tests' constexpr kCodes array also depends on. The same window's ask-open/open pair moves to mission events that are probably declared elsewhere, and that needs a separate look.

In the tournament test fixture, kCodes, the checks in Receive, every expected Codes() vector, the direct EXPECT_EQ on heard[0].code and the reminder filters in LastReminder and LastText all need .code. Nothing about the order or the values they assert should change. The comment describing which map is of which type stays as it is.

The risk I want to rule out is in the payload. Receive still reads the match-list wparam as a pointer to uint32_t and takes w[0] and w[1]. That is only correct if the new event struct is exactly two consecutive uint32_t fields, slot first and index second, with nothing before them. Keeping the declaration in that order keeps the test reading the same words. The window's match-list case also reads which[0] and which[1] through a uint32_t pointer, so the same layout keeps that working without touching it. The reminder payload stays MsCliReminderEvent, and the empty reminder is still a zero-initialised struct, so kind, slot, remaining and text read the same.

The existing tests should pin down behaviour that must survive this change. A refresh emits TournamentList then Tournaments before Begin, only MatchList in the middle, and Tournaments then TournamentList at End. A refused replacement emits just TournamentList. Unregistering emits Tournaments. A match attach delivers exactly the words 7 and 3. I am not adding new assertions, because compile-time rejection of a wrong payload is the real check. If those tests pass unchanged apart from .code, the wire format has not moved.